The web server ends each exchange with a lingering close. After the reply it shuts only its sending side, then waits for the client to close. While it waits, the connection can sit in TIME-WAIT. When the TCP stack runs short of connections, it frees a TIME-WAIT one without telling its holder. The server's later close then gives the same connection back a second time, which corrupts the stack.

The close still has to be orderly, so that unread data does not reset the connection and lose the reply. The server should drop whatever is left of the request and then close the connection in full. It should also not wait long for a client that has already sent everything.

Today stepDrain calls the WebConn shutdown hook and then reads and drops data until the client closes. Each read waits up to WEB_DRAIN_TIMEOUT_MS, and the whole drain is bounded by WEB_DRAIN_MAX bytes and WEB_DRAIN_TIME_MS. The header comment says this is done so that one reply is in flight at a time. The trouble is the half-closed state. Once our side is shut, the stack can move the connection to TIME-WAIT and reclaim it silently, and our close then frees it a second time.

I am removing the shutdown hook from WebConn altogether, so no caller can half-close. The drain itself stays, because closing with unread bytes would reset the connection and lose the reply. For a request that was read whole, I only need what has already arrived, so a read of WEB_DRAIN_POLL_MS is enough. The full WEB_DRAIN_TIMEOUT_MS gap is kept for clients that may still be sending. The exchange tracks this in an unread flag. stepRead sets it when the buffer filled up to max, or when the body was cut short while a length was declared. If the peer is gone (writeFailed), stepDrain returns without reading, as before.

The WebConn glue that implements shutdown needs a look so it drops that hook as well. The tests should pin down several things. A whole GET drains with WEB_DRAIN_POLL_MS. A POST that declares more body than it sends waits for the late segment and drops it. The full reply is written and the file given back before the close. A client that is gone gets no read past the first-byte timeout.